The splash window's picture is declared as a plain label, so there is no real picture control behind it. The splash should show its picture, the program's name over an aircraft, through a proper picture box. Forms that use picture boxes should then get a matching Qt view.

Right now makeView walks a chain of dynamic_casts, Grid, CommandButton, CheckBox, Label, Panel, DriveList and so on, and returns the first view that matches. The splash form's Picture1 is a Label, and its comment says the Qt view draws the splash picture there. That leans on label rendering for something that is really a picture. I'm turning Picture1 into a PictureBox, with a PictureView widget that paints the named picture and uses the caption as its title. The factory then needs a branch for it.

I'm putting the PictureBox check ahead of the Label check. If PictureBox derives from Label, which I should confirm in picture_box.h, a later check would never be reached and it would quietly become a LabelView. Putting it first is safe in either case. Other uses of Picture1 in the splash code, such as Form_Load setting its caption, still need a look to make sure they compile against the new type. A test should check that makeView gives a PictureView for a PictureBox and still gives a LabelView for a plain Label.